When a sample's header datagram is lost on the multicast link, the receiver never starts assembling that sample, and it should still show up in the dropped-frames count. The count should include samples whose header never arrived, noticed from the gap in header serials, as well as samples given up incomplete. The loopback tests need a case that pins this down end to end, so the statistic stays honest about what the sender sent and the application never got. Today the transport's own sender always sends its headers, so no test loses one.

The loopback tests drive the receiver through the real sender, and that sender always puts a header on the wire before a sample's packets. So nothing exercises a sample that never begins at the receiver because its header was lost. The reader side now counts such messages from the gap in the serials of arriving headers, next to those given up incomplete. I want a receiver-level test that checks the count reaches getNumDropFrames and is not lost somewhere between the reader and the filter's statistics.

I'll send by hand through RawSender. For each serial from 1 to 7 I build a sample message with sampleMessage and a 3000-byte body, and split it with a zePacketizer. The packetizer numbers its serials from 1, so I check that getSerial matches the loop's serial. Then I fill in a MulticastMessageHeader from the packetizer's packet size and count and write it out. For serial 3 I skip the header but still send every packet, so that sample is orphaned. For serial 5 I send the header and hold back the last packet, so that sample stays incomplete. Each packet gets its last-packet flag at byte 32, set only on the final packet, the way the transport's sender marks it.

Timing matters. For every sample that should arrive, I wait until the received count grows before I send the next one. That keeps ordering from muddying which loss was which. I don't wait on 3 or 5, since neither can complete.

At the end I poll until getNumDropFrames reads exactly 2: one sample missed and one given up. Then getNumReceivedFrames should equal kLast minus 2. Checking exactly 2, not at least 2, also catches double counting. For example, the orphaned packets of serial 3 must not count again as a separate drop. The test needs an include for zepacketizer.h.